In the topng and frompng commands, a value given to `--mask` (and to `--palette` in frompng) can swallow the words after it. Writing `--mask m.png a.png` takes `a.png` as a second mask instead of an input FILE. Each of these options should take exactly one value, and users can repeat the option to give more. Any words after that value should stay positional inputs, so commands are read the way users expect.

Both run_topng_command and run_frompng_command bind `--mask` (and, in frompng, `--palette`) to vectors with `CLI::MultiOptionPolicy::TakeAll`. For vector-backed options CLI11 probably lets one occurrence consume several following arguments. That means `--mask m.png in.png` gives two masks and no FILE, and the command then fails or works on the wrong inputs. This likely matters more now that frompng's batch mode finds REF files under a palette folder, where `--palette DIR` sits next to positional files. Setting `allow_extra_args(false)` on each option means every occurrence takes one value. TakeAll still gathers repeated occurrences into the vector. I could cap the count with `expected(1)` instead, but on a vector that probably interacts with the multi-option policy and could stop repeated flags from collecting. Turning off extra args is the narrower change.

A test should pin down three things. First, `--mask m.png a.png` parses as one mask and one FILE. Second, two `--mask` flags yield two masks. Third, `--palette REF x.png` in frompng leaves `x.png` as an input. The `--mask=m.png` form should still work as before. Whether parse_command and the misplaced-option handling depend on the old greedy behaviour still needs a look.